Copies of 33 to 64 bytes always take four 16-byte moves, because the library is built for the x86-64 baseline, even on processors that could do them in two 32-byte moves. The memory stream's fast read path only serves reads of at most 64 bytes. Every longer read, even one that lies wholly inside an already-filled block or page, takes the slow path. Long copies also pay for an out-of-line call and a check on each use. Wanted: the wider copy wherever the processor supports it, baseline builds still correct, and cheap long reads from memory streams. Benchmarks must be able to compare the narrow and wide small copies on the same machine.

Today copySmall handles 33 to 64 bytes with four overlapping 16-byte memcpy calls. The comment explains why: written as two 32-byte moves, compilers without 32-byte registers spilled through the stack. copyLong is an out-of-line function. It holds a function-static bool, true when qor_cpu reports AVX2 and no fast string move. For n of at least 256 it calls copyLongAvx2, and otherwise it calls memcpy. Each call therefore pays for a call and a static guard before it reaches memcpy. The memory stream's read only takes its fast path for counts up to kShortRead, which is 64. A read of a few hundred bytes inside the flat block falls through to readLong.

For the small copy I can't just mark a helper target("avx2"). A function compiled for a different target cannot be inlined into a baseline caller, and copySmall exists to avoid a call. So I handle three cases. When the translation unit is itself built with __AVX2__, two plain 32-byte memcpy calls let the compiler emit the moves. On x86-64 with GCC-style inline asm, I write vmovdqu out by hand, chosen by a byte flag gSmallCopyWidth that widestSmallCopy sets once at startup from qor_cpu. Everywhere else, and whenever the flag is zero, the four 16-byte moves stay. The flag is an ordinary global with dynamic initialization, so it reads zero before startup sets it, and any early copy takes the SSE path. I still need to check that qor_cpu::hasAvx2 can be called during static initialization.

The asm has to describe its effects fully. vzeroupper is needed so that the surrounding SSE code doesn't pay the transition penalty. It clears the upper halves of ymm0 to ymm15, so all of xmm0 to xmm15 are declared clobbered, not just the two registers I load. The memory operands cover 64 bytes at each pointer, the largest span the copy can touch. The destination is "+m", not "=m". Otherwise the compiler could treat an earlier store by the caller to bytes between n and 64 as dead and drop it. Lengths go in as a size_t so the -32 addressing with the index register is well formed.

For the long copy I move the decision into a global bool, gLongCopyByVectorLoop, again initialized once. copyLong becomes inline: when n is at least 256 and the flag is set, it calls copyLongVector, and otherwise memcpy directly. A stream's read then calls memcpy itself when the vector loop isn't wanted. I rename copyLongAvx2 to copyLongVector and give non-x86 builds a memcpy body so the symbol always exists. The vector loop needs n of at least 128, which the 256 check guarantees. The Emerald Rapids reasoning for preferring memcpy moves with the decision into longCopyByVectorLoop.

The stream can then serve any count from 1 to kMaxCount (0xFFFFFFFE, since 0xFFFFFFFF is kIOFailed) inside the flat block or a held page. A small copyOut helper picks copySmall or copyLong. shortReadEnd_ becomes pagedReadEnd_, because the bound no longer concerns short reads only. In read, p + n cannot overflow because the position is below the size. In readAt the position comes from the caller, so I compare n against flatReadEnd_ - pos after checking pos <= flatReadEnd_. The benchmark gets QOR_BENCH_SMALL_COPY, which may only lower gSmallCopyWidth, never raise it above what the processor supports.

Tests should run copySmall for every n from 33 to 64 under both widths the machine allows, restoring the flag afterwards. They should check that the copied bytes match and that destination bytes from n up to 64, written just before the call, survive. copyLong needs checks at 255 and 256 and at odd alignments. Stream reads should cover counts just over 64 and ones crossing a page end, which must still go through readLong. readAt needs a position near the flat end combined with a large n, and a count of 0xFFFFFFFF.